The headless engine tests can't see or steer what happens while the engine pumps window messages. A simulated operator can't press Stop or Pause mid-adjustment. The run's status texts are thrown away. The run's message boxes can't be answered per session. As a result, the status line and mid-adjustment presses go untested, and the scripted prompts should now support all three.

Right now CScriptedPrompts stubs SetStatusText and PumpMessages as empty overrides. The status line vanishes, and nothing can happen during the pumping the engine does inside AdjustFanToTarget. ITestPrompts is also gaining AskMessage, so the run's message boxes go through the prompts instead of straight to CMessageService. The scripted class has to implement it or it won't compile. I'll give PumpMessages an optional m_OnPump callback, so a test can push a Stop or Pause press into OperatorInput at the moment it sees an adjustment under way. SetStatusText will record every text into m_Statuses, skipping a text only when it repeats the previous one, because the engine probably sets the same status on many passes. AskMessage records each request in m_Messages. It answers with m_AnswerMessage when that is set, with turnOffTicked false. Otherwise it falls back to CMessageService::Ask, so existing tests that rely on the process's scripted messages keep working.

The tests should check three things. A status of "Auto Zeroing Pressure Sensors" and one of "Sampling Data" appear during a whole automatic run. A Stop or Pause pressed during pumping ends the adjustment with at most two further fan commands. Pause reaches the pause dialog.